On a desktop with PulseAudio or PipeWire, the program reaches the sound server only as ALSA's default device. The output list does not show the server's sinks, so an operator cannot send to the transceiver's sink while the desktop's default sink stays on the speakers. The volume slider and the alarm also follow the default device, not the sink in use. The program should list sinks by their descriptions, send only to the chosen sink, and keep that choice by the sink's own name. If the sink is gone at the next start, the program should say so. The slider should set and show that sink's volume as the server reports it, and the alarm should never sound on the transmitter's sink.

Today these tests start a private PulseAudio daemon with one null sink, "radio", which is both the default sink and, through its monitor, the default source. The program is built from CreateSoundInput, CreateSoundOutput, the PortAudio device-name lists and an AlsaMixer over them. Its sound therefore goes through ALSA's pulse plugin, and whatever device the operator picks probably ends up at the server's default sink. With only one sink, the test that records radio.monitor cannot tell "the chosen sink" from "the default sink". It passes whether or not the choice is honoured.

The program side is moving to a sound system that lists the server's own sinks and sources by name and opens them directly, with a per-sink mixer and an alarm that keeps off the transmitter's device. I don't want to mirror that stack in the fixture. So the fixture builds the station from one call, ProgramSoundDevices, which is meant to give the same devices the real program gets. Where that helper lives and what it returns still needs a look. The playback test that checks unheard audio now opens a ServerSoundOutput on the sink "radio", connected through SoundServer::Connect, instead of PortAudio's default.

The tests can only separate "chosen" from "default" if there is a second sink. The server script therefore loads "radio", described as "Transceiver", and "speakers", described as "Desk Speakers". Both run at 48000 Hz, and radio stays the default at start-up. The send test then makes speakers the default with pactl and checks that "Desk Speakers" appears in the output list. It picks "Transceiver" through the sound-card window and expects the setting under "Tarjeta Sonido" / "Dispositivo Salida" to read "radio", the sink's name rather than its description. It records both monitors while sending. The radio recording must decode to one message with the text and a STOP ending. The speakers recording must be more than half as long and have a peak of exactly zero. The length check guards against a recorder that failed silently. Then the test unloads the radio module by finding its line in "pactl list short modules" and restarts the station. Main must fail with exactly one box: "Audio Device Output not available\nradio: no such device", titled "SoundCard Error". A vanished sink must not be replaced quietly by another.

For the volume, the test starts the tune tone so the slider is visible and moves it to 30. The server must report 30 on radio and 100 on speakers. Next, pactl sets radio to 45 and the slider must follow to 45. After half a second of events the server must still say 45. That catches a slider that writes back a stale value when it is updated from outside. SinkVolumePercent reads the first channel by taking the number between the first '/' and the next '%' in pactl's output.

The alarm has a subtle edge. "default" can stand for the transmitter's sink when radio is the server default. The first run keeps radio as default and expects silence on both monitors, so the alarm has nowhere to go. The second run switches the default to speakers and waits briefly for the server to tell the program. It then expects nothing on radio and a peak above 3000 on speakers. Each run allows 2500 ms for the tune and the server's delay.

To keep this readable I am factoring out some shared pieces. RunToEnd gains optional capture of stdout, used by a small Pactl wrapper. MonitorRecording wraps parecord, with the existing quarter-second start check. Peak gives the loudest sample. ChooseOutput and Type cover picking an output in the sound-card window and typing into the transmit box, which the tests now repeat.